The AVX2 blend rows and pixel kernels are marked for AVX2 only by a target pragma around part of each file, which is fragile. They should be built for AVX2 as whole files, while machines without AVX2 still get the plain rows and never run AVX2 code.

Today the AVX2 blend-rows file and the AVX2 kernels file switch on AVX2 with a GCC target pragma pushed after the headers and popped before the end. The gated entry points, StepRowAvx2 and RuleRowAvx2, sit after the pop and test CpuHasAvx2 before handing out StepRows<Avx2> rows. CpuHasAvx2 itself lives in the AVX2 kernels file. Probably the pragma region does not reliably cover everything these templated rows pull in, and it is awkward to maintain. So I want both files compiled with AVX2 from the build file. Once I do that, nothing in them may run before the check. The gates and CpuHasAvx2 therefore move out: CpuHasAvx2 goes to kernels_probe.cpp, and the gates go to blend_rows.cpp, which calls plain lookups that the AVX2 file exports.

Those lookups get declarations in the shared header, with a note that they may only be called where CpuHasAvx2 holds. UseAvx2Kernels stays in the AVX2 file, so its callers probably need a look to confirm they still check first. I also need to check that the AVX2 files have no namespace-scope initializers. Inline helpers from the shared headers built in those files could be the copy the linker keeps, so that needs a look too. A test should pin down two things: the gated lookups return null when AVX2 is absent, and where it is present the AVX2 rows match the reference rows.